The test sources hard-code where the test data, the corpus and the built programs live, because those paths are baked in as compile-time string macros. The tests should find the tests directory, the corpus and the app and CLI executables in one shared, consistent way, so that a location is not fixed into every test file at build time.

In this header, ExpectedThumbnails opens the expected-thumbnail TSV by pasting the SORTIVA_TESTS_DIR string literal in front of "/thumbnail/thumbnail_expected.tsv". Other test files do the same with SORTIVA_CORPUS_DIR, SORTIVA_APP and SORTIVA_CLI. Each location is a preprocessor define, so it is fixed when the test is compiled, and every file depends on it separately. I am moving these lookups into a common header, ../common/test_paths.h, with functions such as TestsDir(), CorpusDir(), AppProgram() and CliProgram(). Those functions return std::string, not literals.

Literal concatenation stops working once the value is a std::string, so I write TestsDir() + "/thumbnail/thumbnail_expected.tsv". The Qt callers wrap the .c_str() result in QFile::decodeName. The rest of the parsing stays the same. I still need to check that the CMake setup passes whatever the new header reads. A test should confirm that ExpectedThumbnails still loads a non-empty map, because an ifstream opened on a wrong path fails silently and would give an empty result.